Feeds show no icons today. When a run of feeds downloads, each feed's own picture, or its site's icon, is never fetched, so the feed list has nothing to tell feeds apart at a glance. A feed run should fetch each feed's icon along with the feed, whether or not the feed changed. The fetching should respect the run's proxy and connections, and cancelling a run must not hang on it.

At present the download manager's Process merges a feed file through runDb_->MergeFeedFile and stores its HTTP validators, and that is all. A "not modified" response counts as success without any further work. Nothing looks at the feed's image element or the site behind it. I'll give the manager an icon fetcher that belongs to the run. It is created in StartRun only when lastItemBeforeRun_ is set, which means a run of feeds rather than audio, and it uses the icon folder and proxy_. MergeFeed asks MergeFeedFile for an icon source and passes it to FeedRead, or calls FeedUnchanged when there is none. FeedNotModified also calls FeedUnchanged, so an unchanged feed still gets its icon checked.

The fetcher is held in a unique_ptr and is replaced only at the start of a run. A forced cancel calls Abandon from EndRun while the worker may still be using it, so destroying it there would be unsafe. A normal end calls Finish(!aborted_) before CollectWhatsNew runs. Tests should cover an icon stored per feed URL, an oversized file, and a PNG that decodes to a huge picture, both of which must be refused. They should also cover feeds without an image and a cancelled run.